The POWERLINK analysis file is tangled with the "Zelmar/POWERLINK" statistics tree. It registers the tree, it knows the tree's callbacks, and on every tap reset it calls straight into the tree to clear its cells. It also pulls in the whole plug-in header only to reach the shared protocol declarations. I want the analysis to stop depending on the statistics tree, so each part can be built and tested on its own. The tree must still clear its cells whenever the analysis restarts.

Right now plk_register_stats_tree lives here. It calls stats_tree_register_plugin with epl_gen_stats_tree_packet and epl_stats_tree_init, then plk_register_cycles_ui. plk_tap_reset calls plk_stats_reset_cells directly once an engine exists. The header therefore declares the stats-tree callbacks and includes epan/stats_tree.h, so the analysis side knows about the tree. The include of zelanalyzer.h is only there for proto_zelanalyzer, the prefs module and the tap ids, and those are moving to protocol.h.

I'm moving the tree's registration and callbacks out to plk_stats.h. The reset dependency flips direction: the analysis keeps a single function pointer, set through plk_set_reset_hook, and calls it from plk_tap_reset when it is non-NULL. An alternative is to have the stats file register its own tap reset. But then the order would be unclear against the analysis's own reset. The hook runs exactly where plk_stats_reset_cells ran, after the engine is known to exist and before last_processed_frame and the results are cleared, so the order stays the same.

Edge cases: the hook stays NULL until the tree installs it, and a NULL hook means nothing extra happens. The early return when the instance is NULL still skips the hook, as before. Whatever now registers the tree also has to call plk_register_cycles_ui and install the hook, probably inside its own registration; that still needs a check. A test should confirm that a tap reset with an existing engine clears the tree's cells, and that a reset with no hook installed behaves as before.